The user-facing texts of the program are spread as constants across the editor core and the motion link. Some overlap or conflict: "Can not find KZ-7" has two different wordings. They should live in one shared place so they stay consistent and can be reviewed or translated together. The tests must check against that same source.

Right now the editor core test compares the first Yes/No question against motion::kIncorrectPoseQuestion. Other tests compare against EditorCore::kUnknownJointText, EditorCore::kCannotFindText and motion's kPortGoneText. These constants are being retired. EditorCore's static strings and MotionLink's file-level texts move behind a single lookup, posewright::text(Txt::...), in a posewright_texts library. Any test that names the old constants will stop compiling. More importantly, the test should assert against the same source the code uses, so a wording change doesn't silently split the two.

In this file I include posewright_texts/PosewrightTexts.h and compare the question against posewright::text(posewright::Txt::IncorrectPoseQuestion). The rest of the RepliesSteerTheForm table stays as it is. The test still checks that the first question matches exactly. I should also check the remaining tests and sources for lingering uses of the removed constants, including kIncorrectPoseQuestion's old home in motion.